Settings reads are scattered across the screens. Each call repeats its own app name, section, key string and default value, as in ScoresScreen::Form_Load reading NoTrailZeros, AutoBoard, OmitVulCheck and USStyle. Typos and mismatched defaults can creep in unnoticed. Every setting's location and default should be defined in one place that the callers refer to.

ScoresScreen::Form_Load reads four flags: NoTrailZeros, AutoBoard, OmitVulCheck and USStyle. Each one calls settings.GetInt with kApp, kSection, a string key and a default of 0, and turns the result into a bool with != 0. Other screens do the same thing with their own literals, such as "ST" with "Printer" or "ImportDeal". Nothing stops one key from being read with different defaults in different places, and nothing catches a misspelled key. I want each setting to have a single catalogued definition, so a caller passes something like setting::kNoTrailZeros and the store finds the app, section, key and default itself.

Here the change is only the include for the catalogue and the four calls. The != 0 conversion stays as it is. The catalogue entries for these four keys need kApp and kSection, and their defaults must still be 0, or the behaviour shifts. A test should read each flag with nothing stored and confirm it comes out false. It should also store a nonzero value under the old key and confirm it comes out true.